In the EQ sliders, clearing the text field and confirming it currently changes the setting: empty text on the frequency slider becomes 20 Hz, and on the Q slider it becomes 0.1. An empty entry is almost always a user backing out or slipping, not asking for the lowest value, so it silently wrecks a band's setting. Blank input should leave the current frequency or Q as it is.

The typed-text tests show how the sliders read input today. The frequency table maps "" to 20, and the Q table maps "" to 0.1. My guess is that a blank string parses as zero and then snaps to the bottom of each scale, the same path a real number below the range takes. That is why the two rows pass now, and it is the behaviour I want to get rid of. The fix belongs in the text-to-value conversion of both sliders, which lives elsewhere. Blank input, and probably whitespace-only input too, should be treated as "no new value" rather than as zero. I still need to check how the slider base class lets a conversion decline a value. Whatever happens, "21" on the frequency slider must still snap to 20, and the kHz and comma rules must stay as they are.

In both tables, the blank rows have to go. Those tables only pair typed text with an absolute result, so they cannot express "unchanged from whatever it was". Every other row stays the same. The new rule needs its own test. It should set a non-default frequency and a non-default Q, enter empty text, and check that each value is left where it was.